The live KISS window misbehaves under real conditions. When a server floods it with bytes, the window stops answering input until everything is read. Frames far larger than any beacon, such as noise after a lone FEND, pile up unbounded and are never reported. When the window is waiting to connect, the status line does not say why. A host typed as HOST:PORT in the connect dialog's Host box should be used as typed. A click on the chart should pick that record and stop following the newest, unless the click lands on the newest. Tests should cover all of this.

The live tests drive a MainWindow against a loopback QTcpServer through the fixture's connectWindow, send and waitFor helpers. They already check the record slider, the time label and the CSV export name, but nothing about the chart, the reading rate or the status line's wording. Other parts of the work change KissTcpSource and the frame cutter: the cutter drops frames over its cap and counts them, the source reads in bounded slices, and its state text gains a reason in parentheses. I want window-level tests that confirm those pieces reach the user.

For the chart, following the newest should depend only on where the slider sits. A click on the chart sets the slider to the clicked row, and after that new records must not move it. I take the click point from xAxis->coordToPixel of the row, with the y coordinate at the axis rect's centre, and I wait until chart.rowCount() has caught up, because plotting is probably deferred. After 3 more records the slider maximum is 13 and the value stays at 4, and the time label matches record 4 in the store. A second click on the newest charted row (13) has to resume following, just as dragging the slider to its end does. Two more records then move the value to 15. That test needs QTest and the FieldChart header. While I am adding includes, the stray HexDumpView include goes into the ui group.

The flood is the important case. The simplest approach is to read everything the socket has inside one readyRead, and that is exactly what starves the event loop. Moving the reading to a thread would also keep input responsive, but the decoding and the store still live on the GUI thread, so bounded slices with a return to the loop between them are simpler. To measure this without timing, I use a chain of queued invocations, each one posting the next, to stand in for user input. Each link records receivedBytes, and the largest gap between links must not exceed KissTcpSource::ReadSliceBytes. A link still queued when the test ends is dropped together with its receiver, so teardown is safe.

The flood's content covers each cutter path: 8000 beacons, then 5000 lone FENDs each followed by 99 bytes of noise (frames that are not beacons), then a lone FEND, 200 KiB of 'x' and a closing FEND. After waiting up to 30 s for all bytes to arrive, the beacon count must be exact. The status line must contain ", 8000 beacons, " and must end with " UTC, 1 frame over 64 KiB dropped (204800 bytes)". This checks both that the oversized run is counted once and that its byte count is reported. I call live->refresh() first so the status line is not stale.

For the connect prompt, I bind and then close a server to get a port that refuses connections. Through setConnectPrompt, a real ConnectDialog gets "127.0.0.1:PORT" typed into its host box while its Port box is left alone. The port in the host text has to win over the Port box. The saved live/kissServer setting must be exactly that address, and the status line must read "waiting for ADDR (connection refused)".

What the tests pin down: the slider stays put after a chart click except on the newest row, bytes read per event-loop turn stay bounded, the drop count and byte total appear in the status line, and both the reason for waiting and the typed port are honoured.